When another clerk deletes a bill or a line while this form has it open, the form handles it in two near-copies. The bill case reads the header twice, and deleting an already-gone line lists the grid twice. Each case should re-list the stored lines once and explain why in the status line.

Today ShowBillChangedElsewhere reads the TxtLSH serial and returns quietly if there is no connection. It calls ReadBillHeader and, if the bill exists, hands off to ShowStoredAuditor, which probably reads the header again. If the bill is gone, it refills the grid, refreshes the goods panel and sets its own note. That last part duplicates ListLinesAgainWithout, except for the note text. So I will turn that helper into ListLinesAsStored, which takes the note, and keep the old line-gone wording in a small LineGoneNote helper for AmendLine and Delete. ShowStoredAuditor will return whether the bill still exists, so the header is read once.

The old early returns must survive inside ShowStoredAuditor. With no connection or a failed read it should return true, so the form never falsely reports the bill as gone. Delete only sets the note, because Cmd_Delete_Click re-lists the lines anyway; I still need to check that this re-listing keeps the note. Tests should cover three cases: a bill deleted elsewhere (grid listed once, the 已不存在 note), a bill that still exists (auditor shown), and deleting a missing line (one listing, the line-gone note).